Serial port discovery has two problems. If the configured baud rate is one the port cannot run at, every port fails to open, and the search reports no instruments, as if nothing were connected. The message when opening a port directly is also a bare system error code instead of saying the rate is the problem. Separately, an instrument probed just before can stay in remote mode, because opening the port again throws away its final "SYST:LOC" before it is sent. We want a clear baud-rate message and instruments left in local mode.

Today `GetDevices` opens each listed port, sends ";*IDN?", reads the reply, sends "SYST:LOC" and closes. Any exception is swallowed and the port is skipped. `Configure` turns every failure from `cfsetispeed`, `cfsetospeed` or `tcsetattr` into an `EConnectionError` that carries only the errno. `Open` then calls `tcflush` with `TCIOFLUSH`. That clears pending output as well as stale input, so a "SYST:LOC" written by an earlier user of the port can be dropped before it goes out. Flushing only with `TCIFLUSH` keeps the purpose of the purge, which is to discard old replies, without losing those last lines.

When the rate is rejected, the call fails with `EINVAL`. I'll turn that case into an `EBaudRateError` whose text names `Settings.BaudRate`, and close the port first as the other error paths do. The existing test catches `EConnectionError`, so `EBaudRateError` has to derive from it, which I still need to check in DeviceErrors. That test's expected text changes to "The serial port does not take the baud rate 14400". In discovery, skipping every failing port still makes sense, since a missing or busy port is normal. A rate error is different: it applies to all ports. I'll remember the last one, keep going, and rethrow it only when no device was found. If some port does answer, the results win. The CLI's search will then print the message with the bus name and move on to the other buses, instead of silently catching everything.

The probe sequence should no longer be written out inside the serial class. I'll call a shared `ReadIdentification(*this, kProbeTimeoutMs)`, which should also own the close-on-failure cleanup. Building the device from the reply moves to `MakeIdentifiedDevice`. The identification header now lives under devices rather than transports, so includes change here, in the CLI and in the tests. Device creation probably goes through registered drivers now, so the discovery test must call `InstallSupplyDrivers()` first.

Tests should pin down the baud-rate message and that the port is closed afterwards. They should also show that silent ports are still skipped while answering ones are identified. A check that a scan with an impossible rate raises the rate error instead of returning an empty list would be worth adding too.